Every entry into the module sets up a fresh matching context, even when the call only runs a short match and never remembers anything. That setup costs more than it should. Each context carries a full memo table inline, so building and tearing it down is real work. Naming the text, installing the scope and restoring it all go through out-of-line calls. Entry and exit should cost no more than a few stores for the common case, and the memo should only cost something when an operation actually gets far enough to use it.

Right now `MatchContext` holds a `MemoTable` by value. Every `ContextScope` has to construct it, and `~MatchContext` has to run `~MemoTable`, which calls `release_tokens` and frees two pointers whether or not anything was allocated. The destructor also walks the slot table, guarded on `slots_`. On top of that, `MatchContext::begin_text`, the free `begin_text`, and the `ContextScope` constructor and destructor all live in the source file. So each entry pays for function calls that only shuffle a handful of thread-locals. The header comment on `ContextScope` promises an empty context "at no cost beyond a few stores". The code does not keep that promise.

My plan is to turn `memo_` into a `MemoTable*` that starts as nullptr and is made on first call to `memo()`. Most contexts then never touch the memo and hold only scalars and null pointers. I make `memo()` allocate with `new (std::nothrow)` and return nullptr on failure. This fits the rest of the design: memoization is an optimisation the operation can go on without, and the slot code already uses noexcept, failure-tolerant paths. Throwing from deep inside a combinator would be worse than just not remembering. `memo_for` then has to check for null before calling `active` or `note`. `remember_outcomes_now` must only call `activate` when a table could be made.

Next, the destructor becomes inline and just checks `memo_ || slots_`, marked unlikely, before calling an out-of-line `release()`. `release()` deletes the memo, then frees the slots if there are any. That keeps the cold cleanup code out of every caller. I also move `MatchContext::begin_text`, the free `begin_text`, and the `ContextScope` constructor and destructor into the header as inline definitions. The free `begin_text` needs `memo_budget`, so I declare it inline near the top and define it after `memo_budget`. The thread-local epoch counter has to move into the header as an inline `thread_local` so the inline `begin_text` can reach it. I keep the initial-exec TLS model so access stays a plain offset. Because the variable is inline, every translation unit shares one counter. So the rule still holds that no two texts named on a thread share an epoch, and 0 is still never used, since the counter is pre-incremented.

I also want `MemoTable`'s own destructor to tolerate a table that never allocated. It should only release tokens and free when `tokens_` is set, and free `slots_` only if non-null. With lazy creation that matters less, but it keeps a just-made, unused table cheap to delete. I still need to check whether anything else calls `memo()` and expects a reference. Any such caller has to switch to the pointer form and handle null.

There are a few edge cases. A context that names a text but never goes past the memo budget must never allocate. A context whose memo allocation fails must still match correctly, with `memo_for` returning nullptr. `remember_outcomes_now` on a context without a text still returns early, before it ever makes a memo. Scopes still restore the caller's context, call count and `memo_after` on exit, nested or not.

A test should pin down several things. Nested `ContextScope`s restore the outer state exactly. Epochs strictly increase across separate contexts on one thread. A context that is destroyed without ever memoizing does nothing in cleanup. Results with memoization forced on by `remember_outcomes_now` match the unforced path. If the allocator can be made to fail, a failing memo allocation should give the same results as a successful one.